When tests that need a run of consecutive free ports are run over and over, the search for a range can come back empty. It gives up at 48000, but ports left in TIME_WAIT stay taken for about a minute. The search should reach much higher so repeated runs still find a range.

FreePortRange walks from `first` in steps of `count` and stops once `start + count` would pass 48000. It returns 0 when no run of `count` ports is available within that span. Each run of the tests leaves its used ports in TIME_WAIT for about a minute, and IsPortAvailable probably reports those as taken. Quick repeated runs therefore push the start of the search upward, and with a ceiling of 48000 they can run out of room and get 0. Raising the ceiling to 61000 gives much more headroom.

The header comment will say 61000 is below the service's own default range. That is why I go no higher rather than to 65535. Ports here are still inside the kernel's outgoing range, so the rare chance of one being taken between the search and the bind stays. I also update the header comment to explain the TIME_WAIT drift and the new ceiling. A test should check that a search starting near the old limit now finds a range, and that a range is never allowed to end past 61000.